On the trend time axis, grids with steps like 2.5 or 0.25 get some tick labels rounded to the wrong precision: a tick at 27.5 s can read as a whole number, and the same happens in minute units and clock time. Every tick should be written exactly.

Labels come from trendTimeLabel(t, step, mode, startClock, unit), with the unit picked by trendTimeUnit(span, end). The fraction digits are probably set from the step's order of magnitude. That works for 1, 2 and 5 grids, but a 2.5 step needs one decimal and a 0.25 step needs two, so every other tick comes out rounded. In minute units the same thing happens: a 150 s step is 2.5 minutes, so 450 s should read "7.5". I'd rather count the decimals the step needs once it is expressed in the chosen unit, up to a sensible cap, than special-case 2.5. A special case would miss 0.25 and unit-scaled steps.

The count has to reach every place the fraction is printed: plain elapsed values, the h:mm:ss form and clock time. Whole-number steps must keep producing no decimals, so the existing cases such as "10" and "00:00:20" should not change. The tests should cover 27.5 at step 2.5, "7.5" minutes at a 150 s step, "4:00:27.5" on a 60 s axis ending past four hours, and "10:00:00.75" for clock time starting at 36000 with step 0.25.